The stamping tool only accepts the windowed launcher. It turns away the console build, launcher-console.exe, with "not a GUI program", even though that build is the same program linked a second time. Users need to be able to stamp either build. They should also be able to ask for the copy in the other form, console or windows, so one launcher binary can produce both. The copy must keep a valid checksum so it can still be signed.

Today stampLauncher refuses any image whose layout->subsystem is not kSubsystemWindowsGui, before it checks the resource marks. The console launcher is the same program and carries the same embedded settings, strings, icon and version resources. It fails only on that field. I will accept both the GUI and the console subsystem through a small predicate, isLauncherSubsystem, placed next to missingLauncherMark. Anything else is refused with "neither a GUI nor a console program". Keeping the launcher checks in one spot is clearer than loosening the condition inline.

To switch forms, StampRequest gets an optional subsystem. After replaceResourceSection builds the copy, I overwrite the subsystem field and recompute the checksum, because that field sits in the checksummed headers. That work goes into setImageSubsystem, alongside the other PE writing code that already knows the optional header offsets. The refusal and resource checks stay as they are.

I will record "subsystem: console" or "subsystem: windows" in outcome.stamped so the command can report it. The command line needs a --subsystem option. The fuzz check now expects the output subsystem to equal the input's, since the fuzzer never asks for a switch.

Tests should cover three things. First, a stamp with the console form requested differs from the plain stamp only in the checksum and subsystem bytes, and the new checksum matches peChecksum. Second, a native-subsystem image is refused with the new message. Third, a console launcher file goes through the command as well.